Calling AddRTTI on a script today registers almost nothing: only the two exception variables and TObject.Free. It registers no standard routines, types, enumerations or constants. Every host has to hand-register basics such as Pos, Copy, UpperCase and Trim. The benchmark driver does this in its own AddStringRoutines. AddRTTI should provide the full built-in library. Built-in dialogs and idle polling should go through host-supplied services, with a sensible default.

Right now AddRTTI switches CurrentOwner to ModuleOwner, adds ExceptionClassName and ExceptionMessage, and gives TObject a Free method. That is all it does. So a script that calls Pos fails to compile unless the host has wired it up itself, and each host copies the same lambdas. I want a table-driven built-in library covering types, enums, constants, variables and routines, registered from AddRTTI. Some routines need host interaction, such as dialogs and an idle check. For those I add a TrvsHostServices pointer, Host, on TrvsScript. It is only forward-declared in this header. If the host has not set it before AddRTTI, it falls back to DefaultHostServices. Each routine lambda captures that pointer, so the host must assign Host before calling AddRTTI. The header comment needs to say so. OnIdle is installed only when it is empty, so a host's own hook still wins. Enums already present are skipped to avoid duplicates.

The benchmark driver drops AddStringRoutines and its sysutils include. Tests should check that Pos, Copy, UpperCase and Trim compile and give the same results after AddRTTI alone. They should also check that a custom Host's Idle returning false terminates the script.